Tests of the simulated Outlook cannot tell whether the add-in still holds any Outlook or Office model objects after Outlook shuts down. Leaked references go unnoticed. I want a test to be able to end Outlook, keep the simulation's readback available, and then check that the add-in holds nothing.

Today the only way to shut the simulated Outlook down is the CSimOutlook destructor, which calls m_spCore->ShutDown(). After that the object and its readback are gone, so a test has nothing left to inspect. Nothing counts model objects either, so an add-in that keeps a CommandBar or control alive past shutdown looks the same as a clean one. I plan an End() that calls the same ShutDown while CSimOutlook stays alive. I also plan a LiveObjects() that reads an atomic counter on CSimCore. The CSimObject constructor increments that counter and the destructor decrements it, so every model object counts for as long as it is allocated.

The counter is atomic because an object can be released on whatever thread drops its last share. LiveObjects itself doesn't check IsMainThread, unlike the sink counts. The destructor's call to ShutDown may now run a second time after End, so ShutDown probably has to tolerate being called twice. That still needs a look. The count is only meaningful if the core's own bars and controls are freed at shutdown. This matters more now that CommandBar.Delete and CommandBarControl.Delete drop the collection's or bar's share of the object. A test should delete a bar or control, release everything, call End, and expect LiveObjects to be zero. A second test should keep one reference past End and expect a nonzero count.